The result store treats "reserve room now, but carry on if memory runs out" in three places, each with its own try/catch and its own wording. The merge catches every exception, while the constructor, clearing and `expectRows` catch only `bad_alloc`. The rule, that room is only a head start and appending grows the block otherwise, is spread across comments that point at one another. I want one place that states and applies the rule, so that every reservation behaves the same when memory is short, and the store's private interface drops a helper that exists only for this.

Today `reservePendingRoom` wraps `m_pending.reserve(kSmallIndex)` in a try that swallows `bad_alloc`. The constructor and `clearRows` call it. `expectRows` repeats the same try/catch inline and reserves on either `writableRows()` or `m_pending` depending on `m_mode`. Its comment just says "Room is only a head start, as in reservePendingRoom". The merge's run wraps its `nextPending.reserve(...)` in a `catch (...)`, so it also swallows anything else reserve might throw. The intent is identical everywhere, but the code says it three ways.

I will write a small free template, `reserveIfPossible`, in the same anonymous area as the other constants. It takes any rows type and a count, and it carries the one comment explaining why a failed reservation is harmless. A template suits better than a member function. The merge reserves on its own `nextPending`, the unsorted path reserves on `writableRows()`, and none of this needs store state. That lets me delete `reservePendingRoom` from the class and its doc comment from the header. Its two call sites become `reserveIfPossible(m_pending, kSmallIndex)` with a short note that this gives room for a few batches before any worker runs. That keeps the reason the old doc comment gave.

The merge's case needs care. Its `giveUp` check stays outside the helper, so a merge told to give up still skips the reservation. The size expression, `std::max` of `kSmallIndex`, half the merged size and twice the incoming size, stays the same. The catch does narrow from everything to `bad_alloc`. A `length_error` from an absurd count, or any other exception, would now leave `run` before `finished` is stored. I think only `bad_alloc` is a realistic failure for these sizes, and I prefer one defined rule to a blanket catch. Still, I want to confirm that nothing downstream relies on `finished` being set after such a throw.

`expectRows` keeps its conditional target unchanged. The ternary yields an lvalue `Rows&` in both arms, so it binds to the template's reference parameter, and the unsorted path still reserves on the writable block. Nothing else in the file calls `reservePendingRoom`, but the header declaration has to go with it. Any other caller elsewhere in the project would need to switch to the helper, so that needs a quick search.

A test should pin down that the store stays usable when reservation fails. That means building a store, clearing it, calling `expectRows` with a huge count, and still appending rows that land correctly. For sorted mode, a merge whose follow-up reservation fails should still publish its result and mark itself finished.